The serial device list comes from our own scan of the kernel's tty folders. That scan can disagree with Qt's own port list, which is what opening a port goes through. Adapter descriptions also read badly when the product name already includes the maker, because the maker then appears twice. I want the list to contain exactly the ports Qt reports, under the paths Qt gives them. Empty legacy UART slots should still be left out. Each entry should read as maker and product without repetition, and fall back to the driver's name when the adapter says nothing.

Right now ListSerialDevices enumerates every directory under sysRoot. It keeps those that have a "device" entry, drops legacy 8250 slots whose "type" file reads 0, and builds the path by joining devRoot with the folder name. UsbDescription searches up to kUsbSearchLevels folders, starting at the device's canonical path and going up through its parents, looking for a "product" file and the "manufacturer" file beside it. If it finds no product, the fallback is the basename of the device's driver link. So this is a second, hand-written idea of which serial ports exist and what they are called. It sits beside the QSerialPortInfo list that Qt uses when a port is actually opened. The level limit is a guess, and when the product string already starts with the maker the result says the maker twice.

I want QSerialPortInfo::availablePorts() to be the source of truth. The entries, their systemLocation() paths, and the manufacturer() and description() strings all come from there. That makes the devRoot parameter pointless, so I drop it from the signature and the header comment. Sysfs still knows two things Qt does not expose: whether a port is an empty legacy UART slot, and the driver's name. I move those two reads into a small ReadSysfsTty that returns a SysfsTtyInfo. I make it public so it can be tested against a fake tty folder, now that the whole listing depends on the real machine. The other option was to keep the sysfs walk and just fix the description. That would leave the two lists free to disagree, which is the real complaint.

The description logic goes into AdapterDescription. It trims both strings and returns the product alone when there is no maker, or when the product begins with the maker, compared case-insensitively. If the product is empty it returns the maker. Otherwise it joins maker and product with a space. If the result is empty, the driver name from sysfs fills in. A port Qt reports whose folder under sysRoot is missing or has no "type" file is not treated as an empty slot, since the check needs a non-empty type. Its driver name then probably comes out empty, because the canonical path of a missing link is empty. Sorting by path stays as it was.

Callers that pass a devRoot need updating, and so do any tests that built fake sysfs trees to drive ListSerialDevices. The project probably already links the Qt serial port module, since ports are opened through it, but the build setup is worth a check for this file.

Tests should pin ReadSysfsTty on a temporary folder: "type" of 0 marks an empty slot, a non-zero type or a missing file does not, and a "device/driver" link yields the driver folder's name. For ListSerialDevices, I can check that every entry's path matches a systemLocation from availablePorts, that no entry's description is blank when its tty folder has a driver link, and that the result comes back sorted by path.